The service framework's log-on, log-off, session and MainUnit connection code calls a long, flat list of internal helpers directly on the framework object. These include state events, wait-id bookkeeping, sync requests, publishing the own object, application callbacks and store and header setup. Nothing in a call site shows which area of responsibility a helper belongs to, so the class is hard to read and hard to split up. Each call in these paths should name the area it goes through. What each path does, and the order it does it in, must not change.

In this file, the framework's handlers for the local MainUnit message, the four logOn overloads, logOnWithDigest, logOnWorker, logOff, the log-on and log-off response handlers, the log-on time-out and processAuthenticatedEvent all call helpers as plain members. Among them are onStateEvent, attachWaitId and releaseWaitId, requestSync, publishServiceObj, openSystemStore, prepareMsgHeaders, adoptSystemID, forgetLogOnDigest, postUserAnswer, startSession, startHMISession, callOnHandle and callOnError. They sit side by side, so a reader cannot tell that onStateEvent is session state, attachWaitId is pending-action bookkeeping, and requestSync is incoming data. The neighbouring files for session requests, initialisation and event processing share the same flat style. I am giving all of them the same treatment so the grouping reads the same everywhere.

I route each call through an accessor that names its role. State events, system-id adoption, MainUnit loss, log-on work, the digest and user answers go through sessions(). Headers and the system store go through lifecycle(). Sync requests go through incoming(). Wait ids go through actions(). Publishing the own object goes through receivers(). Application callbacks go through callouts(). I still need to confirm that each accessor returns a view onto this same framework, so the same state changes and no object is copied. Calls that are generic or need the framework itself stay direct: setActionError, refuse, connector(), ownEntry(), currentTime(), post, freeObjHandle and the m_authentication calls.

I considered moving the helpers' bodies into separate classes now. That would mean moving members such as m_syncRetry, m_session, m_logOnDigestLock and the MUEntry pointers in the same step, and any ordering slip would show up as a behaviour change that is hard to review. Routing the calls first keeps the bodies where they are and makes the grouping explicit. A later split can then move one group at a time.

Some targets are defined in this file as framework members themselves: onLocalMainUnitLost, logOnWorker and startHMISession. I have to check that sessions().onLocalMainUnitLost, sessions().logOnWorker and sessions().startHMISession reach those bodies and do not come back into a forwarding wrapper, which would recurse. Order matters in several places. In the log-on response path the accepted event must come before the publication, because the publication is meant to carry the new random number. A refusal must clear the digest before the refusal event. In processAuthenticatedEvent, the callback, the handle release and then the object sync must keep their sequence, with callOnError only on a failed sync. The guard on EServiceState_SYNCHRONISING in the connected branch must still return before the headers are prepared. The sync-due case must still pass m_syncRetryData through.

The other files need the same rerouting: openSession, closeSession, switchUser and processSessionResponse for sessions, wait ids and publication; the initialise overloads for prepareServiceDir and initialiseOnline; and processEvent for the callout calls. The class declaration also needs the accessors and whatever types they return. Those changes fall outside this file, and I still need to check that the build picks them up consistently.

Tests should show that nothing observable changes. A connected MainUnit message should set the port attribute and request a system-object sync, unless the service is synchronising. A timeout or any other state should drop into the MainUnit-lost path with the same events posted. A log-on whose send fails should release the wait id with the error and report the action error. An accepted log-on should fire the accepted state event, publish the own object, post OnAuthenticated and then request an object sync. A refused log-on should clear the digest and post the error code. Log-off failure and success should leave session and digest state as before.